The vxpack tool has two problems. Create accepts an empty folder name or the root, and then tries to pack the whole file system. List prints a tree from a pack whose header stops before its own data start, so it lists names read from past the end of the file. Both should be refused with a clear error.

Create hands the folder straight to vexel::ScanPackRoot. An empty string, a bare slash, or anything that resolves to "/" gets walked from the top of the file system. I check the name after vexel::TDir::RemoveLastSlash, which catches "" and "/". I also compare std::filesystem::weakly_canonical against "/" so that forms like "/.." or "//" are caught too. I use the error_code overload because a path that cannot be resolved should still get the usual "holds no file" message and not an exception. If canonicalisation fails, the result probably won't equal "/", so it falls through to that message.

List calls TPack::ReadHeadder, and by the new comment's description that reader accepts names past the end of the file without complaint. I don't want to change the reader because other callers use it. After the read I seek back to 0, read the leading short (the data start offset) and reject the file if Size() is below it. The message follows TPack's own error style. Tests should cover "", "/", "/.." and a truncated pack.